The configuration test for the atomic file stream does more than its name suggests. Besides abandoning and failing streams, it also commits a stream successfully and checks that nothing is in place before the commit, which the writing tests probably already cover. Its comments are long as well. I want the test to cover only what no other test covers: an abandoned stream leaves its complete temporary file, and a failed stream puts nothing in place, even on a second Commit, and leaves no file behind. That keeps failures easy to read and the suite free of overlap.

Today AtomicStreamCommitAbandonAndFailure runs in two phases. First, one stream writes "new", the test checks the target still reads "old", and the stream commits. In the same scope a second stream is abandoned, and the test expects "new\nabandoned\n" from the target plus the left-behind temporary. Then a separate scope sets badbit on a stream, expects IOError from two Commit calls, and checks the target is still "new". The success path and the before-commit check probably repeat coverage in the writing tests such as WriteBytesAndPermissionBits. Failing file system calls belong to the reliability tests. I should confirm both before I drop anything.

I plan to reduce the test to one scope holding two live streams on the same target. The abandoned stream writes "abandoned" and I record its temporary path. The failed stream writes "partial", gets badbit set, and must throw IOError on both Commit calls. After the scope, the target must still read "old\n" and the recorded temporary "abandoned\n". Once that temporary is unlinked, the directory must list only "test.conf". That last check shows the failed stream removed its own temporary while the abandoned one kept its file. Having both alive at once also checks that two streams on one target get distinct temporary paths. The failed stream is destroyed first, and its cleanup must not touch the other file. The test's name and comment then drop "Commit" and point to the reliability tests for failing calls.

I also want to shorten the comment on WriteBytesAndPermissionBits without losing its points: canonical bytes, permission bits kept even for inode numbers beyond 32 bits, and a new file at 0644. Elsewhere in the suite, the exceptions test has the same kind of overlap. It clones a mapped status across a thread, which the store tests probably cover already, so that part can go and its comment can say where it is covered.